When a tool that feeds weather data to an MQTT broker connects, it gives no word of how the connection is going. Callers get nothing when it connects, drops or keeps retrying. They should be able to hear each change of the connection state, so a program can report it to the user, and should hear only real changes, not every failed attempt.

Today startMqtt takes the feed options, the station and an error string, builds the spool and an MqttPublisher, and starts it. Why the publisher is not connected stays inside it; only whether it is connected can be asked of it, through connected(). A command-line program therefore can only poll whether the broker is reachable. I give startMqtt an optional callback taking the state text. It defaults to empty, so existing callers compile unchanged. It is passed to the publisher's new setStateListener before start(), so the first change is not missed. The header needs <functional>.

Inside the publisher, the listener should get "connected" or "connecting: " plus the reason. It should be told only when that text differs from the last one told, which fits the deduplication the InfluxDB side now does. The callback is probably invoked with the connection mutex held, so callers must not call back into the publisher from it. A test should check that it fires once per distinct state.